The engine has two search designs, and the shared code chooses between them with a global style flag tested in many places, HashContinuation among them. That flag ties the shared driver to each design's internals. The driver should reach whichever design is in use through one choice made when a search starts. Output lines must not change.

Today HashContinuation branches on bClassicStyle. Under the classic design it reads slot 0 of the hash bucket for the key, stops when the check word differs, and decodes the move. Under the other design it asks TableMoveFor. The same kind of branch shows up in SearchRoot, TableHolds, StorePrincipalVariation, WidenWindow, the movestogo default and the eval cache key. So the shared code knows how both tables are laid out. I am moving each design-specific step except the eval cache key behind the design record returned by ActiveDesign(), and here that means calling its pContinuationMove hook. That is cleaner than keeping the flag and pushing the branches down, because the two design folders can then stay independent of each other.

The check that comes after the lookup stays in the shared loop: a null move, or one that is not valid or legal, ends the walk. Slot 0 can still belong to another position with the same check word, so this check still matters for the classic hook. The classic hook must keep breaking on a check-word mismatch by returning 0. A test should compare the continuation lines under both designs before and after the move, including a position that collides on the check word.